Jobs that use shared end tags are checked before they run as if every end tag had to be matched strictly. Some of these jobs would repeat cleanly under shared end tags, yet the check refuses them. The check should judge a job by the end tag rule it will actually run under, so that it refuses only jobs that would really change on a second run.

Today JobRefusal takes only the start tag, the end tag and the between text. It simulates a second run by searching the written block for the end tag from its very start. It also tests whether an end tag could begin in the text in front of a block and run into what was written. With shared end tags the splice looks for each end tag only behind its start tag. Both checks are therefore too strict for that mode. An end tag that overlaps the start tag, or one that sits in front of the block, does no harm.

I will give the header an EndTagMode parameter that defaults to Strict, so existing callers keep their behaviour. That means including engine/tag_splice.h. In the implementation, Shared starts the early-end-tag search at tagStart.size() and then returns before the front-text check. Adding a separate shared-mode function would only duplicate the blank-tag and equal-tag checks. RunDocument has to work out the mode and pass it in. The job-check fuzzer should run each mode and confirm that an accepted job gives the same page on a second run under that same mode.